When an exchange file is saved, a line's tags are replaced by cutting the line at its first tag and writing the new letters there. Anything written after the tags, such as a flag, a value or a channel, is lost. The SAM and WAS loads also glue an added tag directly after a TAB even when the line already holds a "#". The import, the loads and the letter edits should all replace or add tags while keeping whatever stood after them, so the rest of the line reads exactly as before. Renaming a letter must also never rewrite a longer tag such as "#W01" when the letter is "W0".

Today AddLetterToLine checks the tag area for "#g" or the letter's own tag. If neither is there, it appends the tag after AppendedTagSeparator and passes the result through KeepingTheRest, so the record reads the same. ApplyWadListToLine cuts the line at FirstTagPosition, writes the tags taken from the WAD rows, and puts back the non-tag words that followed the first tag. MakeSavedLine, by its header comment, keeps only the line up to its first tag, so text after the tags disappears. The exchange import needs two things that the header does not yet offer: appending a tag without the "already tagged" check, and replacing the whole tag set with a letters text.

My plan is to split AddLetterToLine. AppendLetterTag does the appending unconditionally, and AddLetterToLine keeps only its checks in front of it. The separator becomes AddedTagSeparator. It uses a TAB when the line ends in its sample list, one blank when the line holds any "#" (even right after a TAB), otherwise the old rule. I am changing this deliberately: a "#" inside a sample or name now also earns a blank, and the existing add cases have to be rewritten to expect it. For replacing tags, I will move the body of ApplyWadListToLine into an internal helper that takes a plain list of tags. ApplyWadListToLine extracts the tags from its rows, and ReplaceLineTags splits the letters text into tags. Reusing one path means "after the tags" text survives the same way in both. Empty letters must remove every tag, and a line without tags gets them at its end, after a TAB if it ends in its sample list. MakeSavedLine's comment has to point to this behaviour. I also want ReplaceLetterTag to replace only a whole tag: "#W0" must not match the start of "#W01", while "#W0#g" glued together still counts.

The tests should pin these down. ReplaceLineTags should give the expected strings, and the parsed record should be unchanged apart from Letters, which must equal the given text. For ReplaceLetterTag, the "#W01" cases must stay untouched, and only the first of two equal tags should be replaced.